When Quorvel closes while its main window is minimized or maximized, the stored main window position is wrong. A minimized window sits far off-screen and a maximized one sits at its frame's overhang past the screen corner. The next start then opens at a useless place, or lands on the nearest monitor's edge instead of where the user left it. The position saved at quit should be the window's normal, restored place. The test model of the Win32 windowing API also needs to be able to minimize, maximize and restore windows so this can be tested.

Today the save-and-quit handler takes the window's screen rectangle from GetWindowRect and stores its left and top as MAIN_WINDOW_X and MAIN_WINDOW_Y. On real Windows, GetWindowRect reports the current frame. For a minimized window that is (-32000, -32000), and for a maximized one it is roughly (-8, -8), so either coordinate pair gets persisted. The correct source is the normal rectangle that Windows keeps for restoring. That rectangle is what GetWindowPlacement returns in rcNormalPosition, together with showCmd telling whether the window is minimized or maximized.

The fake Win32 header I test against has no notion of show state. It has SetWindowPos and GetWindowRect, and a WindowState with position, size and topmost, but nothing for minimizing or maximizing. I will add ShowWindow with the SW_ constants I need (SHOWNORMAL, SHOWMINIMIZED, SHOWMAXIMIZED, SHOW, MINIMIZE, RESTORE), plus POINT, WINDOWPLACEMENT and GetWindowPlacement. WindowState gets a showState, defaulting to 1 (normal), and a normal RECT. Minimizing moves the window to (-32000, -32000) and maximizing moves it to (-8, -8), matching the real behaviour closely enough. On the transition out of normal, the model saves the current rectangle as the normal one. Restoring from a non-normal state moves the window back to that rectangle's top-left. GetWindowPlacement rejects a null pointer or a wrong length, like the real API, and reports the live rectangle when the window is normal. Going straight from minimized to maximized must not overwrite the saved normal rectangle, so the capture happens only while showState is normal. ShowWindow always returns nonzero for a live window, and I'll document that simplification.

In the handler, I could always use rcNormalPosition. I'll prefer it only when showCmd is minimized or maximized and fall back to GetWindowRect otherwise, which keeps the current path for a normal window unchanged. The handler should also query gMainWindow when that is set, rather than the message's window. I will tidy a few one-line functions into multi-line form while touching these files.

The test should create a top-level window wired to lf_mainWndProc and place it at (300, 200). For both SW_MINIMIZE and SW_SHOWMAXIMIZED, it sends WM_SAVE_AND_QUIT and checks that the stored X and Y are 300 and 200 and that the file contains that X. It should also check that a quit message was posted. A normal window that is off every monitor should still be kept reachable.